Several files no longer match what the project's formatter produces, and a format check would probably flag them. One is the Windows last-write-time helper, where a long shift-and-or expression is wrapped differently. The layout should match the formatter's output, with no change in behaviour.

The helper reads the file's attributes with GetFileAttributesExW and returns nullopt on failure. Otherwise it joins the FILETIME high and low words into a 64-bit tick count. It then subtracts the ticks from 1601 to 1970 and divides by 10'000'000 to get Unix seconds. None of that logic needs to change. The only issue is layout: the statement is broken right after the `=`, with the whole expression on the next line. The formatter now wants the break after the `|` operator, with the low word aligned under the start of the expression.

I will leave the expression itself alone rather than rewrite it, for example by splitting it into a temporary. That keeps this a formatting-only change. I need to check that the parentheses around the cast and the shift stay as they are, so the grouping and evaluation are unchanged. The same reflow also applies to the wrapped fprintf arguments in the terminal progress code and to the one-widget-per-line list in the tab-order test. Any other files the formatter flags probably need it too. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing further.